The station link thread gives up for good when its serial port does not open at startup. It also has no way to recover if the port disappears while it runs, such as an unplugged adapter. It should log the failure and keep trying to reach the port, as the field bus threads should. Turning retries off should keep the old behaviour of ending the thread.

Right now LinkThreadWork opens the port only if the link is not active. It sets the port name, speed and status, activates the link, and if that fails it logs "Поток связи: Не могу подключить порт" and returns. After that the loop just reads lines and never checks the port again. The input-polling and output-driving threads have the same one-shot open through ActivateWorkerLink. So I want one shared keeper class, with a keeper of its own in each of the three. It holds the link, port, speed, PortRetrySec, a thread label and a message builder, and offers Open and Keep. I don't want to copy retry loops into each thread. The station line cannot run without its port, so its mayRunWithout returns false. The field bus threads pass their emulation flag instead.

Keep runs at the top of each loop pass and breaks out when it gives up. The header gains a PortKeeper() accessor so tests can shorten the timing. Tests should cover a pty that hangs up mid-run and gets logged and retried, and check that PortRetrySec of 0 still ends the thread with one log entry.